A button glyph and a push button should only report a change, or repaint, when what is on screen actually changes. When a glyph has its own picture, switching the image list's index must not announce anything, because the list is hidden behind the own picture. Clearing the own picture must bring the list's current picture back as a single cell and notify. Setting an index while no list is set draws nothing, so it should stay silent. A push button given the same layout, spacing, margin, paint style, kind, default flag, group index or glyph count again should not repaint.

The existing glyph test already checks that, with an own glyph set, assigning another image list leaves the change count alone. It stops there, and I need to check the nearby paths too. These are moving the image index while the own glyph hides the list, and dropping the own glyph with SetGlyph(nullptr). The last is picking an index when SetImages(nullptr) has cleared the list. I probably have to guard each setter so it notifies only when the visible result changes. That means comparing what is shown before and after, rather than firing on every assignment. Clearing the own glyph is the opposite case. It must notify, and the list picture has to return with NumGlyphs of 1 and the list's colour. It must not keep the cell count of the glyph that was removed.

On the push button, the layout-change test proves that a real change repaints. It does not prove that a repeated value stays quiet. Each of SetLayout, SetSpacing, SetMargin, SetPaintStyle, SetKind, SetDefault, the speed-button group index and the glyph's SetNumGlyphs probably invalidates without comparing the new value to the old. I would add an early return when the value is unchanged in every one of them. Checking after the fact in the paint path would still leave the invalidation in place.

The tests should pin these cases down. Setting an index under an own glyph must not change the count. Clearing the own glyph must raise it and show the blue single cell. An index set without a list must leave the count unchanged and HasImage false. For the button, I apply each setting, call Repaint, and assert InvalidRegion is empty. Then I apply the same setting again and expect it to stay empty. Checking the region directly avoids timing waits.